The same small helper that finds a rectangle's centre for particle bursts is copied into several source files: the level code, the animal code and the hive code. The animal and hive files also each carry their own copy of the grow/shrink scale setup. Keep one shared copy of each so the behaviour cannot drift between files.

In this file, the level code has a private Centre function in its anonymous namespace. It takes a vek::rectf and returns the midpoint. UpdateAnimalNeed uses it for the 20-particle burst when an animal, product or hive stops being needed. The animal and hive sources each define an identical Centre. They also each have a scale-starter, called ScaleFromTo in one and StartScale in the other, and both bodies are the same: speed 1.5, retarget, reset to the start value, then target the end value. I am moving both helpers into the shared header that already declares AnimalWare and AnimalIcon, as inline functions named RectCentre and StartScaleChange. The new names avoid a clash with any other Centre that the header's includers might see.

I am choosing inline functions in the header over a new .cpp definition because they are tiny and called only a few times. I keep the arithmetic exactly as it is, so the burst positions and the growth timing do not change. Here I only delete the local Centre and switch the three calls over. This file already includes the header, since it uses NeedWare-related declarations. A test should check that RectCentre of a known rectangle gives x + w/2 and y + h/2, and that appear and leave still scale between 0 and 1 at 1.5 per second.